Yard sync currently uploads an office's bills under whatever server role its connection string logs in with, even when that role is not this office's name. The records would then carry two names. Sync should refuse that mismatch and tell the user, in the status line, how to fix the setting.

Today Sync is built only from the server connection string, the store path, the events and the timing. On the first round it makes a Server, runs checkSchema, and keeps the connection. It never asks which role it logged in as. So an office whose [yard] connection logs in under another role pushes its records anyway, and the data ends up under two names. The check belongs at the point where the connection is made. Right after checkSchema, I compare server->role() with the office name. On a mismatch I throw a ServerError with a new Failure::OtherRole. That puts the failure through the same path as a wrong password or a newer schema: the connection is not kept, bills stay pending, and the next round retries.

Sync does not work out the office name itself. The caller passes it in, Program passing store::thisOffice() through SyncNotifier, so a test can give any name. statusLine needs a Chinese message that tells the user to write office=<role> under [yard]. The raw role and office go into the reason text. A test should connect with a differing role and check that nothing is uploaded, the status names OtherRole, and pending stays the same. A matching role should sync as it does now.